The comparison tests spell their expected result messages as sums of literals and a file-wide carriage-return constant. That makes them hard to read and hard to check against the message the user actually sees. The expected texts should read as plain strings with the line breaks written in place. The age-comparison test also reads back the left time stamps shown in the list while the time zone is Berlin. That is display formatting rather than the comparison outcome it is meant to cover. This test should stick to rows and the summary message.

Today the test file defines a static QString named Cr, built from the CR value and commented as being there "for sums of literals". Every expected summary message is then put together with `+ Cr +` between fragments. One example is "Ergebnis des Binärvergleichs von 14 Dateien:" + Cr + Cr + "2 Dateien sind verwaist." + Cr and so on. The result is correct but noisy. In the binary test and the age test, the line wrapping even pushes a Cr onto the start of the next line. That hides where each line of the message really ends.

I want to write each expected message as adjacent string literals with "\r" escapes in place. The compiler joins them into one literal, and QStringList's initialiser converts it. The string then looks exactly like the text the dialog shows, line by line. The shared fragment in the identical-trees test becomes " Dateien:\r\rBeide Verzeichnisse sind vollkommen identisch!\r". It is still added to the "Ergebnis des … von 1" prefixes, and that is a const char* plus QString, so that sum still works. Once no sums are left, Cr has no reason to exist, and it goes. This rests on CR being a carriage return. The messages elsewhere in the tests end with "\rDieser Name wird fortan ignoriert ...", which points the same way, but I should look at CR's definition to be sure before I swap it out.

I could keep Cr and only reflow the lines, but the constant exists only to make the sums possible. Literal escapes are the more direct form. I could also make a helper that joins lines with "\r". That adds indirection for four messages and hides the trailing and doubled breaks that the tests need to pin down.

The escapes need a little care. "\r\r" before "Beide" is safe, because B does not continue an escape sequence. The umlauts in "Binärvergleichs", "Länge" and "groß" reach QString the same way they did before, as part of a literal. Each message must keep its exact shape. That means a blank line after the heading, one "\r" after every count line, and a trailing "\r" at the end. Losing the final break would make the QCOMPARE fail for the wrong reason.

In the age test I also drop the loop that gathers LeftStampColumn for rows 5 to 7 while TZ is "Europe/Berlin", along with its comparison against the three formatted stamps. The test is about which way each pair points and about the summary counts. How the list renders a stamp in a given zone is a separate concern, and it probably depends on the host's zone data. The TZ switch around RunComparison stays, and so does the return to "UTC" afterwards. The rows check and the message check still run as before, so the comparison under Berlin time is still covered. If stamp display needs coverage, it belongs with the list's own tests, and I should check whether something already covers it there.

After the change, each test should still pin down its full summary: the heading with the file count, each category line, and the trailing carriage returns. For binary mode that includes the 14-file breakdown and the 9-file case where 8 files cannot be read. For age mode it is the 8-file breakdown. The identical-trees case must give the same wording in both modes. The other assertions stay as they are, such as f.fs.opens being 2 * 10 and openFiles being zero.